Preset names today may hold characters such as : \ * ? " < > |. Those are legal here, but other file systems refuse them, so such a preset cannot be copied to another drive or system. The name check should reject these characters and give a clear reason. Splitting a "CATEGORY/NAME" key is also written out separately in several places and should happen one way everywhere.

Right now presetNameError rejects an empty name, one longer than 64 bytes, non-UTF-8, a "/", control characters and names made only of dots. It lets the characters that other file systems refuse through, so a preset saved here can fail to copy elsewhere. I'll put the eight characters in a table, each with its own message, and check each character against it right after the "/" check. That way the error names the exact character, and the header comment lists the new reason. Each of these characters is a single byte below 0x80, so checking the lead byte is enough.

Separately, factoryPresetOf uses strchr, readPresetLine uses memchr, and findPreset uses find. Each one splits "CATEGORY/NAME" at the first slash in its own way. I'll add splitPresetKey, which takes a string_view, returns false and leaves its outputs untouched when there is no slash, and does no rule checks. Then the three call sites use it. Tests should pin down that the split happens at the first slash, that an empty side is allowed, that a missing slash returns false, and that each refused character yields its own reason.